The settings-file tests, and the test files around them, do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some calls run past the column limit. Wrapped arguments and aligned comment columns are laid out by hand rather than the way the formatter lays them out. A formatting check over the test sources therefore reports these files, and each later edit risks picking up unrelated whitespace churn. The goal is for these files to format cleanly under the project's formatter configuration, with no change to what any test checks.

The settings-file test puts two spaces before trailing comments. Examples are the one after the half-written buffer check, the strtod zero check, the 3.4e38 write and the exists(appData) assertion. The configured style wants one space. The expected-lines assertion in IntegersAndFloatsAreWrittenInTheirPrintfForms is a single long line that goes past the column limit. The formatter breaks it after readLines(file), with the parenthesised Lines initializer on a continuation line aligned under the first argument.

The cause is simply that these files do not follow the formatter's layout. Nothing in the test logic is wrong. So the fix is to apply the formatter's output exactly, not to touch things up by eye. Hand edits would drift again, and the check would keep flagging them. I won't reword comments or restructure the long expectation, for example by pulling the Lines into a named local. That would make this a real code change and mix content with layout.

The same pass touches sibling files too. In the profile tests, the multi-line writeText literals join the call's first line, and the long Lines expectation wraps differently. In the defaults-command tests, the mistake table's comment columns get realigned and a continuation argument is re-indented. In the params-setup test, the kUserDefaults map goes one pair per line. In the glow working-values header, the member comments are aligned. I'll let the formatter rewrite all of these in one go so the whole set passes together. I'll also check whether any other test or source files are still reported.

Edge cases are few. String literals and their escapes must stay byte-identical, including the INI text with embedded newlines and quotes. Adjacent literal concatenation has to keep the same joined contents after rewrapping. Comments must not lose words when they move. Reflowing an initializer list must not change element order, which matters because the tests compare ordered lines.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. Afterwards, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current content should show no differences, which confirms no behaviour changed.